The envelope tests build their shared fixture from a real product name, sending "iPhone" as the platform and "iPhone OS" as the device. These fixture values should be neutral placeholders rather than a brand name. The platform value should also look like a hardware model identifier, which is probably closer to what a real caller puts in that field. Every test that checks the serialized envelope should expect the new values, so the suite still confirms that Platform and Device reach the XML unchanged in each kind of call.

The fixture function `fields()` fills a `ServerEnvelopeFields` with fixed values. Three tests compare the whole serialized envelope against a literal string, each with its own element order: `ConfigurationCall`, `CustomerCallStartsWithTheDeclaration` and `MetricsCallAppendsItsRawCallAtColumnZero`. The customer call writes Platform and Device before OSVersion and UDID. The other two write them after. Today every one of them expects `<Platform>iPhone</Platform>` and `<Device>iPhone OS</Device>`, because the fixture sets those strings.

I'll change the fixture to platform "Phone1,1" and device "Phone OS", and update the same two lines in each of the three expected strings. I could build the expected XML from the fixture's fields so that future value changes touch only one place. I'm not doing that, because these tests deliberately spell out the exact bytes. That includes tabs, newlines and the column-zero raw call in the metrics case, and keeping them literal is what makes them useful.

The new values bring edge cases worth pinning down. The comma in "Phone1,1" has to pass through untouched, since it is not an XML special character. The space in "Phone OS" must also survive. Escaping itself is already covered, because the AppID "key&1" is expected as "key&amp;1". After the change, the tests should still show Platform and Device in each call's own position, with their values copied verbatim. Other tests or helpers in the project may also hard-code the old strings, and they still need a look so nothing is left expecting "iPhone". The envelope code itself needs no change, since it only copies the fields.